In the Stems variant, a component whose mute and solo switches are both on drops out of the main output. On the main output, solo is meant to override mute, as it does in plain VT_Trisep. The component's own auxiliary output, which follows the mute switches alone, should still stay silent. All other solo and mute cases should behave as they do now. The bus-layout check should also be looser. The plain variant should accept any layout whose main input matches a mono or stereo main output, without requiring particular bus counts.

Today applySeparatorParameters works out the effective mutes from solo and mute with computeEffectiveMutes. VT_Trisep's separators use that result directly. The Stems variant's separators instead mute by the raw mute switches, so the auxiliary outputs ignore solo. The components that solo leaves out are marked in soloedOut and later dropped from the main sum by remixWithoutSoloedOut. That breaks when a component is both muted and soloed. The solo overrides the mute, so effective is false, but the separator still mutes it by the raw switch. The main output then loses a component it should play.

I'll make the Stems separators mute only what neither output plays, which is the case where effective and mute are both true. soloedOut stays effective and not muted. For the opposite case I'll add a stemMuted array next to soloedOut in the header: mute set, but not muted at the separator, because a solo keeps it in the main output. In processChunk, the copy into a stem is skipped when stemMuted is set. This relies on the caller clearing the stem buffers, as it already does for bypass. Doing it per stem at the copy is simpler than running a second separator or subtracting afterward, and it leaves the separator state shared.

I'll check the other combinations. A plain mute without solo gives effective and mute both true. The separator silences the component, so the main output and its stem are both silent, as before. A component left out by another solo gives effective true and mute false. It is kept in the separator, copied to its stem and removed from the main sum. That is unchanged. Bypass still leaves every stem silent, and I'll update that comment to mention muted stems too.

For layouts, isBusesLayoutSupported now rejects any input-bus count other than one, and for the plain variant any output-bus count other than one. I'll keep the main-input-equals-output check. The plain variant will return true after that, and only the Stems variant will check its 1 + numStemOutputs output buses and their aux formats. In the tests, MutesAndGainsReachOnlyTheirOwnStem gets a "noise muted and soloed" case with stem gains of one, one and zero. It pins down that the noise stem is exactly silent and that the other stems are unaffected.